When a competition class's lists are regenerated from scratch, the recorded fight times for that class survive. Their positions then point at fights in the new list that they do not belong to. Regenerating a class must clear its fight times together with its protocol and list entries.

In Listenerzeugung::erzeugen, when neu is set, the code deletes the class's rows from wk_protokoll and wk_liste and resets STPLTZ and STSTAT on its starters. Each statement is scoped by a klasse() filter built from a table prefix, wk, akid and gewk. The new kampf_zeiten table keys a fight by competition, age class, weight class and list position (KZLPOS), and also holds mat, end time and duration. A fresh list reuses the same positions, so any old time rows would attach to the wrong fights. Nothing in erzeugen clears them today.

I'll add a delete on kampf_zeiten, filtered with klasse() and the "KZ" prefix, placed between the protocol and list deletes. It joins the same short-circuit chain, so if it fails the function returns false before the list is touched. I am assuming klasse() builds its column names from the prefix; that needs checking. A test should regenerate a class that has time rows and assert that they are gone while other classes keep theirs.